The first-mission level test claims that a level plays the same on a slow machine as on a fast one. But every machine it plays on has even frames, so it never covers a machine whose frames come unevenly, where several of the world's ticks fall in one frame and none in another.

I want the test's headless player able to run the real program loop on such a clock, with short, long and very long frames mixed. The scripted hand should act at fixed moments of play, so it gives its orders at the same ticks on every machine and every play still reaches the pinned end.

Today `Play` calls the hand's `each` after every step of `dt`. When nothing is drawn and `frameLength` is shorter than `dt`, it splits each step into several short frames through `PlayWithoutPictures`. Otherwise it plays one step at a time, drawing every `drawEvery`-th one. That is fine while frames are even. On an uneven clock, though, a frame can hold several world ticks. A hand that looks after every frame would then see the world at different ticks than on an even machine, and its orders would drift. So the hand has to look on a coarser, fixed beat.

I am adding a look interval and an uneven-clock switch. The fast split-frame path must be skipped when either is set. Otherwise it would call `each` every step and the new beat would be lost. The number of looks is the ceiling of `seconds` over `dt * lookEvery`, with a small `1e-4` slack so float rounding does not add a stray look. Within a look on an even clock, the step counter keeps running across looks, not per look. That keeps the `drawEvery` rhythm (draw on `step % drawEvery == drawEvery - 1`) exactly as before, with drawn steps going through `Passes(1, dt)` and the rest through `PlayWithoutPictures`.

On the uneven clock, each look is one second of the program's loop, built from a fixed table of frame lengths in microseconds. Each frame advances `ClockTicks` and steps the watch. The quarter-second frame, one of the 0.13 s frames and the 1/60 s frame go through `MainLoopPass`. The 1/144 s frames never go there, since a frame pacer would stretch a frame that short to the display's beat. Instead they tick `FrameTimer` and update the game state directly, honouring `GamePaused`. An `EXPECT_EQ` checks that the table sums to exactly a million microseconds, so a look really is one second. The test sets the look interval to 10; with a step of probably a tenth of a second, that makes a look one second, matching the uneven second. If someone changed `dt` or the interval, the two would no longer agree, which is worth keeping in mind.

None of this means anything unless the world's updates count world ticks rather than frame deltas and frame counts. Entities, agents, buildings, events, objectives, scan effects and agent stepping all need to read the world step and step count instead of `FrameTimer`. Any other spot that still reads the frame timer for game logic still needs a look. The pinned end will move with that, so it has to be re-pinned once.

The new machine, playing on the uneven clock with three of each second's frames drawn, has to reach the same pinned end as the fast, slow, undrawn and twice-in-one-program machines. It also has to keep the rule that nothing is drawn from the game's sequences while a frame is drawn.